FCPXML time values are read in two slightly different ways today, an asset path and a document path, and both go through binary floating point. A malformed value quietly becomes 0 or infinity, "1//4s" is accepted, and writing a time rounds it to six decimals. A frame duration such as 1001/30000s therefore does not survive a round trip. I want one reader that gives exact rational values and rejects anything it cannot read exactly, and one writer that emits the DTD's own forms: a rational with a 64-bit numerator and a 32-bit denominator, or whole seconds.

Today `parseStrictNumber` checks the C-locale decimal grammar and converts the text to a double. It uses `from_chars` where the library has it and `strtod_l` with a C locale where it does not. `splitTimeText` removes every 's' anywhere in the text and splits on '/', dropping empty pieces, which is why "1001//30000s" reads as a fraction. On top of that sit two readers with different rules. `parseDoubleTime` falls back to 0 for anything malformed or for a zero denominator. `parseTime` counts an unreadable numerator as 0 and an unreadable denominator as 1, so it can produce infinities. `formatTime` prints "%.6f", trims the zeros and turns non-finite values into "0s". Separately, the exact-time code has its own `readExactNumber` and `toDecimal`, and it calls back into `parseStrictNumber` only to validate text.

The root problem is that a time is a rational number and doubles cannot hold it. Each conversion loses information, and the two readers disagree on what a bad text means. I want one function that returns an `ExactTime` or nullopt. Silent zeros hide broken documents, so nullopt is the only answer for bad input. I could keep the double readers and convert their results afterwards, but that keeps the rounding. Instead I am moving the exact decimal reading into this file and dropping the double path completely, which also removes the locale and `from_chars` fallback question.

Reading works like this. At most one trailing 's' is removed, so "5ss" and "5S" fail. Without a slash the text goes through a decimal reader, and with one, both sides must be plain digits. A sign is allowed only on the numerator, so "1/-2s", "1.5/2s", "1//4s" and "1/2/3s" all fail. The zero denominator is left to `ExactTime::make`, which the header says gives nullopt for "1/0s". In the decimal reader, a second '.' or any non-digit is rejected, and so is a number with no digits, as in "s" or an empty text. Leading zeros are skipped so they do not count against the mantissa. The mantissa must stay within 2^100. The exponent saturates at 1000 while it is parsed, and the final scale must stay within ±30, so "1e300s" reads as too large. A zero mantissa returns zero whatever the exponent is. When the scale is non-negative, the multiplication by the power of ten is overflow-checked.

For writing, a numerator beyond ±INT64_MAX or a denominator above UINT32_MAX gives nullopt rather than a string the DTD forbids. A denominator of 1 prints as whole seconds. The decimal printer works digit by digit using the absolute value of each remainder instead of negating the whole value first, so it does not need to negate the most negative integer. A separate helper for attributes makes a missing attribute read as 0s, which is what an omitted `start` or `offset` means, while a present but unreadable one gives nullopt.

Other parts of the project have to follow. The exact-time file loses `readExactNumber`, `toDecimal` and its include of this header, and it gains `negated` and `times`, which callers will probably need when they scale or subtract times. The header now includes the exact-time and XML tree headers. Every caller of `parseDoubleTime`, `parseTime` and `formatTime` still needs a look, because each must now handle nullopt instead of getting a number.

The tests should pin the round trip: read a text, write it back, and compare the result. The cases should cover reduction ("2002/60000s" becomes "1001/30000s"), decimals that turn into fractions ("3603.6s", "-2.5s", "0.0000001s"), exponents, a bare "5", and the full set of rejected forms. Writer tests should check the exact bounds of INT64_MAX over UINT32_MAX, negative values and zero.